Preferences and App each reach the application's stored settings on their own today, so a caller cannot choose which settings store they use. That makes runs, tests and benchmarks harder to control. The caller should own one settings source and pass it to preferences and the application, with behaviour otherwise unchanged.

This file is a test harness. Its savePrefs helper builds a default Preferences, loads it, sets a large default page setup and saves it. Its main points the native QSettings path at a temporary directory and then builds a default App. Preferences is about to take an explicit settings object, because the rules its file has no room for should be read from and written to settings that the caller chooses. Its default constructor goes away in favour of an explicit constructor taking an AppSettings reference, so every call site has to supply one. App probably follows the same pattern and takes the settings it hands down.

Here I include the appsettings header. In savePrefs and in main I declare an AppSettings local before the object that uses it, so it outlives that object. Preferences keeps only a pointer, so the settings must not die first. The QSettings path redirect still comes before the settings and the app are made. Benchmarks and GUI tests with a default-built Preferences or App need the same edit. In class members, the settings member has to be declared above the preferences member. Tests should confirm that the prefs save still succeeds and that the startup still works against the temporary settings path.